The instant park layout places a single shop row of snack, drinks, restroom and first aid, but no shops. The shop category offers only a skate shop. It should hold both a skate shop and a T-shirt stand, and the instant layout should place both, so a generated park has every facility type.

Today InstantParkLayout returns rows of pieces at fixed coordinates. The stands run along row 20, and first aid sits alone at (26, 28). In the catalogue, objects/shop.ini is built by the one-object Facility helper as a lone skate shop. So the layout has no shop names to place, and the catalogue would offer nothing for a T-shirt stand name. I am replacing that file with a hand-written two-object definition, kShops, that lists both the skate shop and the T-shirt stand. The layout then adds "Skate shop" at (30, 28) and "T-shirt stand" at (34, 28), beside first aid. That keeps the four-square column spacing and the two-square lanes the comment promises.

Facility only builds one object, so extending it seems worse than writing out the shop file. The new entries are 2x2 like the drinks stand and first aid. They should fit the existing lane spacing, though PlaceOne's bounds against the raised blocks probably need a check. I am reflowing the stand row and wrapping the table in clang-format off so the aligned columns survive. A test should confirm that every layout name resolves in the catalogue, and that PlaceOne succeeds for all pieces, including the two new ones.